When an ellipsoid sweeps against a body that has several mesh shapes, each mesh's sweep recomputes the same reach work: the swept box, the corner and triangle filters. The meshes of one body share its position and usually hold the same triangles, so within one step this work is repeated mesh after mesh for an identical question. That wasted time adds up for bodies with many mesh shapes. The reach for a given sweep should be worked out once and reused while the inputs are exactly the same. Results must not change.

Today a caller that wants a sweep's reach calls sweptReach on from, to, radii and the within box. It then builds the FeatureReach with makeFeatureReach on the ellipsoid-space endpoints and builds the ReachFilter with makeReachFilter. Every mesh of a partner body repeats all of this. The inputs are usually identical across those meshes because they share the body's position and triangles. I want one entry point that returns the bundled reach, kept from the last call, so repeated questions get the stored answer.

I key the reuse on bit-for-bit equality of from, to, radii, sphereRadius and within, using sameBits rather than ==. That makes the answer a pure function of the input bits. NaNs then match themselves, and -0 and +0 do not match, so nothing that comes out of a repeat can differ from a fresh computation. A single last-entry slot is enough, because the repeats come back to back within a step. A larger map would cost more than it saves. When sweptReach cannot bound the sweep I return nullptr and leave the slot invalid. I clear valid before recomputing so a half-written answer is never handed back. The returned pointer lives only until the next call, and the header must say so. Each fresh answer gets a `made` number from a counter, so later users can tell whether two reaches are the same one without comparing them.

The callers in the mesh sweep still need a look, to switch to the new call and respect the pointer's lifetime. Tests should pin down a few things. A repeated identical question returns the same `made` value. Changing any single input, including flipping 0 to -0, gives a new one. A failing sweptReach gives nullptr. Results match the uncached path.